Localized text lookups are scattered as bare numeric IDs, such as 55348 for the "all functions" category, duplicated across modules, and the locale header lives under the script layer even though model and export code depend on it. Text IDs should be named once and shared, and the locale header should live in the platform layer.

In the function library, NamesIn compares the requested category against LoadText(kAllFunctionsText), where kAllFunctionsText is a file-local constant set to 55348. The other modules that include the locale header follow the same pattern. Band types, display formats and globals each keep their own anonymous-namespace constants. The exporters pass raw literals like 55212 straight to LoadText. Nothing stops two places from disagreeing about an ID. Layering is also awkward, because model and export code include a script header only to load text.

I'll include the locale header from the platform layer and replace the local constant with a named ID, km::txt::AllFunctions, that sits next to the other shared IDs. I'm not adding yet another per-file constant. The matching behaviour stays the same: "all" is an exact match against the loaded text, and any other category is compared case-insensitively. A test should check that NamesIn with the localized "all" label returns every installed function, and that an ordinary category still matches regardless of case. The named ID must keep the value 55348, so the loaded string doesn't change.